The list output only works for a folder that is walked live. A listing that comes from elsewhere, such as a scan read back from a file, has no way to be printed. It should come out exactly as a walked folder's listing does: rows or largest files, text or JSON, the same reasons and unreadable line. That way imported scans behave the same as live ones.

Today RunListCommand does everything in one body. It walks the path, builds the SListing, writes the cluster-size fallback message to err, and then formats the result. That means the largest-files ranking, the rows, JSON or text, the not-listed reason and the unreadable line on err. The command-line work for --import and --compare needs that same output for a listing built from a scan file, with the same --json handling, and --largest for --import. Copying the formatting would let the two drift apart. So I'll split the tail of RunListCommand off at the point after the cluster-size message into WriteListingOut(listing, json, largest, out, err). It returns the exit status, and RunListCommand just returns its result. I'll declare it in the header, which now needs analysis/Listing.h for SListing.

The cluster-size message stays in RunListCommand because it belongs to the walk. The largest path relies on the listing having a tree. An imported listing has to carry one too, or the "nothing below to rank" branch will fire. Tests should confirm that a walked listing's output and exit status are unchanged. They should also check that a listing built otherwise prints the same rows and JSON.